Opening the site or support link behaves differently depending on where it is clicked. The main form's Help menu and the About dialog each open the link and report failure their own way. Both should open links and report failure the same way, from one place.

In the main form, N7Click and N9Click call ShellOpen with the support or site URL and call tellLinkNotOpened when that fails. The About dialog has its own helper, openFromDialog. It wraps the URL in quotes, calls Shell::open with SW_SHOWNORMAL, and reports failure through the same tellLinkNotOpened. So there are two launch paths that may quote the URL differently. Any fix to how links open has to be made in both places. I'll add one openLink(parent, url) that does the launch and reports any failure. Both forms will call it, and the duplicate helper goes away. I'd rather not keep either existing variant as the shared one. One lives in the form's OtherFunc include and the other is file-local to the About dialog.

With that, the main form no longer needs LinkFailure.h. It may not need OtherFunc.h either, but I still need to check whether anything else in the main form uses that header before I drop it. The About dialog likewise drops LinkFailure.h and Shell.h. The quoting behaviour of the new function still needs a decision. A URL carrying spaces or its own quotes is the edge case to think about. A test should check that a failed launch shows the not-opened message parented to the calling widget, with the URL unchanged. It should also check that both menu items and both About labels go through the same path.